A closed port handle can later name a different port, because handles today are addresses of internal objects and may be reused. Handles should be unique for the life of the process, and the header should say when a handle stops being valid, including when the library itself closes a port after a transport failure.

Right now a handle is the address of the port's IOHandle. The ptrs() registry checks each incoming pointer with AddRef before it is used, and the read callbacks cast their context straight back to IOHandle*. Once a port is freed, the allocator can give the same address to a port opened later. A stale handle then passes the registry check and quietly acts on the wrong port. Checking membership in the registry cannot catch this, so I am making handles opaque values that are never handed out twice. The callbacks resolve the value through the registry and pass that same value to the application's event lists, so events carry exactly the handle that open returned. A closing port keeps delivering what it reads until its reader ends, which is why the read path uses AddRefWithdrawn and ReleaseFromPortThread.

The header needs to match this. It should say a handle is not an address and that it stays valid only until close begins. Close begins either when the application calls CP_Port_Close or when the library closes the port after a transport failure, and in the second case a later CP_Port_Close returns false. The 100-handle limit stays as it is. Tests should check four things: open, close and reopen give different handle values; the old value is refused; Close returns false after a library-initiated close; and callbacks receive the value returned by open.